When the typed system has a parameter, there is no way to see its determinant on its own: the result should be the coefficients' determinant, factored, together with the parameter values where it is 0. Commands that cannot take a parameter yet, such as "Реши сам", should say so plainly and point to the ones that can.

Today ParameterWords::condition takes a whole gauss::ParameterCase. For a rational case it prints the case's stored value ("a = 2"). Otherwise it prints the factor set to 0, and for a degree-2 factor it adds the ±√ roots. To show where the determinant vanishes, I want to factorise d's numerator and describe each factor that has real roots. That happens without running an analysis, so there are no ParameterCase objects to pass. I make condition take the gauss::Polynomial factor itself. For a degree-1 factor it computes the root as -coefficient(0)/coefficient(1) instead of reading c.value. I keep a small inline overload for ParameterCase that forwards c.factor, so the Cramer and solve paths keep calling it unchanged. That should give the same text, as long as a rational case's value is its linear factor's root, which I should confirm.

Factors of degree 3 or more still get just "… = 0". Factors without real roots are left out by the new determinant step, and it falls back to "D = 0 при всяко" or "D ≠ 0 при всяко" when d is zero or has no such roots. The square-system check moves into a shared readSquare so Cramer and the determinant give the same error. The determinant box title moves into texts so both views use it. A test should pin the Ctrl+Shift+D output against the Cramer run's first line and the exact "not yet" message for Ctrl+R.